F2 (change service port) and F3 (toggle the message filter) do nothing when a key press goes straight to the focused control, such as the output list or the date combo, without first passing through the top-level window. These keys should act exactly once per press, with any modifier, whichever control has the focus and however the press is delivered. The key must still not be consumed.

Right now `handleFunctionKey` receives the receiver along with the event. It returns early unless the receiver is the window's `windowHandle()`, which is why `<QWindow>` is included. That check keeps one press from firing again as it travels on to the control and its parents, even when a prompt moves the focus in the meantime. The cost is that a press that never reaches the `QWindow` is silently dropped. I could also accept the focus widget as a receiver. But the focus can move while the port prompt is open, so the same press could then match a parent and act twice. Matching on identity like this is fragile.

Instead, "once per press" should be the key preview's own job. `KeyPreview` takes the watched widget and a callback that gets only the event. `MainWindow` then drops the receiver test, the `windowHandle()` use and the include. The header declaration changes to match, and `KeyPreview`'s constructor and its dedup logic still need a look. Tests should cover several cases. An F2 sent to the list, answered with a port, rebinds the socket and shows no message. An F3 sent to the combo switches the filter. A Shift+F3 the window receives first counts once. Two F3 presses in a row each count. A cancelled Ctrl+F2 reports the cancel message.